Making a run file beside its target and putting it in place works only for workbook output today, where it builds a journal. Plain CSV runs should get the same beside-the-target creation, placement, keep and abandon steps. Any continuation path that then has no callers should be dropped.

WorkbookOutput::MakeBeside creates the journal through CreateNotedBeside and hands the descriptor to CsvFile::ContinueDescriptor. It then writes the header and syncs. PutInPlace, AfterStart and Abandon drive placement_ and the ledger temporary. None of this depends on the workbook, so I am moving it into RunOutput. There the target is the user's file when RunFileIsUsers() is true and RunFile() otherwise. The error messages name it as 出力ファイル or 記録ファイル. WorkbookOutput keeps only its workbook step and calls the base for the rest, feeding RunTemporary() into WriteWorkbookBeside.

With creation going through descriptors, CsvFile::OpenToContinue and its RegularFile-based opening (limited by kMaxRunFileBytes, errno set to ENOENT or EINVAL) probably lose their last caller. I still need to grep for other users before deleting it and the regular_file.h include. The ContinueDescriptor comment then has to carry the cut-back-to-last-whole-line description on its own. Tests should cover three things. A CSV run with a user target creates and places the file with a header. A failed creation names the right file kind and leaves no temporary. Abandon undoes the placement.